The comments in the fault tests are long. They run over several lines and tell the reader what the code below already makes plain. This holds for the file-header summaries, the comments on helpers, and the notes inside test bodies. In the process-fault test file, the header alone takes five lines just to list the provider and Tavrin client failures. The comments should be cut to one line each, and a comment that only repeats the code should be dropped. Every fact a reader cannot get from the code itself must stay. Tests are read far more often than they are written, so shorter comments make them quicker to scan.

The process-fault test opens with a five-line header. It lists each way the provider fails (dying at each start stage or while connected, a broken state file, failing to launch) and each way the Tavrin client fails (missing, cannot run, exits at once, port taken). It then says every case must settle with the user's text, leave no process behind, and connect again. That list repeats what the data rows and test names already say. What a reader needs from the header is the scope, that the tests use the real platform, and the common expectation. I can fit all of that on one line: provider and Tavrin client processes failing on the real platform, each settling and reconnecting.

The other comments in the file work the same way. For bundleWith, the one fact that is not obvious is that root still cannot run a file with no execute bit, so the comment must keep it. The ScopedEnv comment has to keep two things: the variable is inherited by the providers and the client, and it lasts until restore() or the end of the scope. In the test body, the note after press() carries the subtle points. The operation ends but not by its start deadline, which is what the "connect FAILED" check confirms. And virtual time runs along with real time during a channel switch, so the elapsed amount proves nothing. I'm compressing that note, but both points must survive. The comment before the traceCount checks needs to keep "no failed start, no auto fallback, a crash has no text of its own". Those three facts justify the zero counts and the empty text that the test expects.

The tavrinClientFaults comment explains why the cascade stays up: the client is not watched after launch, so the channel check is what reports the failure. That reason is not visible in the assertions, so it stays in a shorter form. The line "A working client: the same state connects through the cascade" only restates the restore() calls and the reconnect checks that follow it, so I'm deleting it outright.

The main risk here is losing meaning, not changing behaviour. For every comment I'm checking that each qualifier is still there: "not by the start deadline", "even root", "inherited by providers and client". I also want the one-liners to stay under a width similar to the existing code lines. Where a comment mainly lists cases already covered by the _data rows, the list can go and the rule behind the cases should stay. The same cleanup is happening in the sibling fault files (account server, clock jumps, storage), and I'll keep the style consistent across them: a short header naming the scope and the shared expectation, then terse comments that give only the reason.

No code changes, so the existing assertions stay exactly as they are and there is nothing new to test. The only check is that the file still builds and the suites pass as before. That confirms I changed only comments and did not accidentally edit a line of code next to one.